After a split from the markers dialog, the dialog is left unusable: it stays disabled, so neither its Close button nor Escape closes it. The progress shown during the split, and during each file's save, should leave the markers dialog enabled and closable afterwards.

WindowProgress::begin disables the window it covers and remembers whether that window was enabled. WindowProgress::end puts that state back and hides the form, but only when the form is visible. A split shows progress over the markers dialog, and each file's save begins progress again on the same object. The inner begin probably records the dialog as already disabled, since the outer begin disabled it. The inner end then restores "disabled" and hides the form. When the outer end runs, the form is no longer visible, so it returns early and the dialog stays disabled.

Instead of changing what gets recorded, I want nesting to count. A new depth_ member tracks begins not yet ended. Only the outermost begin disables and records, and only the last end restores and hides. An end with no matching begin does nothing. The destructor clamps depth_ to at most 1 so its end() fully unwinds. end also has to tolerate a null form_.

The header needs the counter. A test should run a split from the markers dialog, then check that the dialog and its Close button are enabled, and that both the button and Escape close it.